The process-wide screen presenter and URL opener are reached through differently named accessors (current versus shared), and both hand out a plain reference. If a host or test swaps the instance while a caller is still using it, that reference can outlive the object. Both should use the same naming and return shared ownership, so the instance stays alive for as long as any caller holds it.

Today the screen presenter lives in a leaked static std::shared_ptr. ScreenPresenter::current() dereferences it and returns a ScreenPresenter&. setCurrent() overwrites the slot, falling back to a fresh RecordingScreenPresenter when given null. UrlOpener repeats the same pattern under the name shared(). The problem is the bare reference: if setCurrent runs while a callback such as windowChanged is still executing, the old presenter can be destroyed under its caller. I want shared() to return a std::shared_ptr, so a caller keeps the object alive for the whole call. I also want setShared() as the setter, matching UrlOpener.

Rather than write the null-means-fresh-recording fallback twice, I'll move the slot, the default factory and that fallback into a small shared template. Both the presenter and the opener build it with a lambda. The header comment promises that null restores a recording instance, and the template probably still needs to honour that.

Every current() caller has to switch to shared()->. That covers View, NavigationItem, NavigationController, ViewController, Window and AlertPanel, plus the tests' setCurrent calls and UrlOpener::shared(). Other callers may exist and need a search.

A test should pin down two things. After setShared(nullptr), shared() still returns a non-null recording instance. And a pointer obtained before a replacement stays valid afterwards.